There is no way to ask a running player what it is doing from outside it. A script wants to run `tallyvox.exe /status`, even through a pipe like `| more`, and read back the state, position, duration, volume and path of the strip that is playing. The path must come out in UTF-8 so non-ASCII file names survive. If no strip is running, the query should print nothing, exit with 1 and start no player, even when the line also holds a file or other options. When a strip answers, the exit code is 0 and nothing else on the line is carried out.

Today the process tests launch players, find their strip windows, forward commands such as /pause and check the band and exit codes. None of them reads what a launch writes to standard output, because no command prints anything yet. The new /status query exists to be read by other programs, so its test has to read the output the way those programs would. The parse test covers how /status is read from the line, and the remote handling covers how code 9 with an empty path is answered. What is left unchecked is the whole round trip from one process to another through a redirected stdout.

I will add a small helper that plays the part of `tallyvox.exe arguments | more`. It creates an anonymous pipe with an inheritable handle and marks the read end not inheritable, so only the write end goes to the child. It passes the write end to Launch as the child's standard output and then closes the parent's copy at once. If the parent kept its copy of the write end, ReadFile would never reach the end of the data and the loop would hang. The helper reads until ReadFile fails or returns zero bytes, then returns the text together with launch.WaitExit(). A pipe is a better test than a console, because a GUI program that writes only to an attached console would print nothing here.

The test first asks with no strip running. It asks once with plain /status and once with "/status /pause /volume10" followed by a quoted WAV path. Both must give an empty string and exit code 1, and CountStrips must stay at zero, because a query must never open the file it happens to carry. Then it starts a player on a 20-second WAV whose name mixes Latin accents with a CJK character, and it waits until the band shows Running.

With the strip running, it asks both lines again. The output must match five CRLF lines exactly. The state is playing, and the position is between 0 and 19 seconds with three decimals. The duration is 20.000, the volume is 9500, and the path equals the temp path converted with WideCharToMultiByte to CP_UTF8. The exit code must be 0. Asking with /pause and /volume10 must leave the state playing and the volume at 9500, which shows that the other options are ignored.

Last, it forwards a real /pause, waits for Paused, and checks that the status output starts with "state=paused". Then it closes the player as the other tests do. I compare the captured path group only when the regex matched, so a mismatch reports cleanly and does not index an empty match.